Posting or sending to a window in another process fails if that window's receive queue stays full for more than half a second. This happens when the receiving process is stopped or its reader thread is starved. The post returns false and the message is silently lost, or the send returns 0 as though the window were gone. Posts and sends should instead wait for room as long as needed. They should still fail at once when the window is destroyed or its process ends. While a send waits, it must keep serving messages sent to the caller's own windows, so two processes sending to each other cannot deadlock.

Today every datagram goes through SendDatagram. It calls sendmsg with MSG_DONTWAIT. On EAGAIN it sleeps 1 ms and retries until kPostRetryMs, 500 ms, has passed, then reports failure. The comment says a full queue "drains in microseconds", which is only true while the receiver's reader runs. A stopped process, or one whose reader cannot get scheduled, keeps its small kernel queue full. PostMessage then returns false, and SendMessage returns 0 indistinguishably from "no such window". Callers treat that as the window being gone, which it is not.

Not every datagram should wait forever. Replies go out from Reply, and name queries from AskWindow. Both are sent by threads that serve all windows of the process: the reader, or a window's owner answering. One frozen peer must not hang them. A reply also lands on the socket of the single thread waiting for it, which holds only answers to its own nested sends, so it nearly always has room. A query's asker gives up after kQueryWaitMs anyway. So I split the work in three. A bare TrySend returns 0 or the errno. SendDatagramBounded keeps the old 500 ms behaviour for replies and queries. SendDatagramToWindow, used by posts and sends, waits without limit.

The unbounded wait must still notice when waiting is pointless. An ECONNREFUSED, ENOENT or EPIPE from TrySend means the window's address is gone or closing, so I return false at once. For a dead process I poll a pidfd. SendMessage already holds one in target, and I pass it in. PostMessage passes -1, and I open one lazily on the first EAGAIN, so the common fast path costs nothing. If pidfd_open reports ESRCH, the process is already gone. If it fails otherwise, for example when out of descriptors, the negative descriptor is ignored by poll and the address refusal still ends the wait eventually.

Polling my own sending socket for POLLOUT probably tells me nothing about a peer's queue on an unconnected datagram socket, so I retry on a timer instead. The pause starts at 1 ms and doubles up to kLongestRoomPauseMs, 5 ms. The same poll covers the caller's thread queue sent_fd and, for a send, the answer socket. When sent_fd is readable I call ProcessSent, so another process sending to me gets served while I wait for its queue. When the answer socket is readable I call DrainReplies, which stores answers to my outer sends in early and keeps that socket from filling. PostMessage passes an empty RoomWait, because a post handles nothing meanwhile, as documented.

The header comments for PostMessage and SendMessage must drop the half-second promise. They should describe waiting for room, the immediate failure when the window is destroyed or its process ends, and that a send handles incoming sends during both waits. For tests I add an atomic count of waiters, incremented on entering the wait and decremented by a scope guard, exposed as detail::WaitingForRoom.

A test should stall a peer's reader, for example with a new kStallReader message or by stopping the process. It should then fill the queue with max_dgram_qlen plus one datagrams and start a poster thread and a sender thread. It must check that WaitingForRoom reaches two and that both complete once the reader resumes. It should also check that both return false or 0 promptly when the peer dies instead. Peers in sanitizer builds may start slowly, so the test timeouts should be generous.